Parsing an HTTP address is slow enough to show up in per-request cost. The same address is parsed several times as one request moves through the program: it is checked, then cracked into parts, then opened. Each time it goes back through libcurl's URL parser from scratch. The concurrent batch runner is being changed to drop per-input wake-ups between threads, so this repeated parsing becomes a larger share of what each request costs. Repeat parses of an address should be cheap, and results must stay exactly the same.

Right now `parse_http_url` builds a `curl_url()` handle every time it is called. It rejects input that contains a NUL, fills in the fields of an `HttpUrl`, and adds a leading "?" to the query. Nothing is remembered between calls. One request hands the same string to it several times in a row, so the same libcurl work runs again and again. The batch runner is also being reworked so that each worker reads and hands out its own inputs, which makes any per-request cost easier to see.

I'll rename the current body to `parse_new_http_url` and move it into the anonymous namespace. The public `parse_http_url` will keep a `thread_local` memo of the last URL and its result, whether that result was a value or `nullopt`, and return the memo when the string matches exactly. The repeats all come one after another on a single thread, so one slot per thread is enough. It needs no locking, the workers do not interfere with each other, and it can never grow without bound. A keyed map would need limits and a policy for throwing entries out, and it would gain nothing for this access pattern. Failures are cached too, so a bad address is also cheap to recheck.

The memo stores a copy of the URL, not a view, because the caller's buffer may not live as long as the memo does. The comparison is exact by bytes, so an embedded NUL still ends up at the parser and is rejected there. Each hit returns a copy of the `HttpUrl`, which is far cheaper than a libcurl parse. A test should check that parsing the same URL twice gives equal results, including a failing input. It should also check that parsing A, then B, then A again gives A's result the second time.